The renderer can only write WAV files, and people want FLAC output too, both to save space and because their tools expect it. The user should be able to ask for FLAC or WAV with a --format option. An output name ending in .flac or .wav should decide the format by itself, matched without regard to case. Plain "-" (stdout) or a name with no such extension should follow the option. Unknown formats, and an option that contradicts the extension of the -o name, should be rejected with a clear message.

Today the render options accept -d, -o, -j and --info, and rendering always produces WAV. To add FLAC I need a format choice in the options and a small, testable rule for which format a given output name gets. My rule is: a recognised extension wins, compared without regard to case. Otherwise the requested format applies. That covers "-" for stdout and a bare name like "flac", which has no dot and so no extension. I'd rather resolve the format per file from its name than once globally, because with -d every file gets a generated name, and the extension is what users look at.

The parser should reject any --format value other than wav or flac, with the message "--format ogg: give wav or flac". It should also reject a conflict such as -o x.WAV with --format flac, quoting the name. A matching pair (x.flac with flac) and "-" with flac must both parse cleanly. The FLAC encoder itself and the writer's dispatch on format live elsewhere and still need wiring. The tests should pin down the parser errors, including the upper-case WAV conflict case, and the name-to-format mapping in both directions, including the "-" and "flac" fallbacks.